Reassigning a category on a staged bank-statement row wrongly clears its "already in the register" mark when the row has no bank reference and staging matched it by content. The row then looks new and could be saved twice. Only a real category change should happen: the duplicate mark should survive. The by-reference check should also agree with the one used when rows are saved.

When a category is set on a staged row, doPadSetCategory recomputes IMPORT.DUPLICATE in the same UPDATE. The CASE gives 2 when the row has a non-empty NUM that a matchable PERSONAL row in the same account already holds, and 0 otherwise. That is right for rows carrying the bank's reference. But a row with an empty NUM can only have been flagged 1 by the content comparison at staging, and this UPDATE resets it to 0. It also writes its own copy of the reference test with KV_STATEMENT_MATCHABLE. The save path is moving to the shared RegisteredFitIDs, and the QIF importer to TRegisterMatcher, so the copies could drift apart.

I'll build the reference test from the shared KV_REGISTER_HOLDS_FITID("P", "I") and include finance/StatementMatch.h in place of StatementStaging.h. Then I'll add a branch: if NUM is empty and DUPLICATE is already 1, keep 1. I won't redo the content match in SQL. The matcher consumes register entries one per statement row, so a single-row UPDATE can't tell whether the match belongs to another row, and staging has already decided. A test should cover four cases: a referenced row in the register gives 2; a referenced row not in the register gives 0; an unreferenced row flagged 1 stays 1 after a category change; an unreferenced row flagged 0 stays 0.